FormatPoints runs for every figure the views show, and each call goes through snprintf with "%3.2f". That is probably a real cost when many figures are drawn. I want points formatting to be cheaper for the common case. The text must stay byte-for-byte what "%3.2f" prints today: the same rounding on exact ties, the same "-0.00" for negative zero and tiny negatives, and the same result for wide, tiny, infinite and NaN values. Any difference would show up as a wrong figure on screen.

Today FormatPoints writes "%3.2f" into a 512-byte buffer with snprintf and returns it. That is correct for every input but heavy for a two-decimal number. I plan a quick path for most values and keep snprintf as the final word. The quick path multiplies by 100 in double, floors the magnitude and rounds the fraction against 0.5. It writes the digits with at least three places, so "0.00" comes out and the width of 3 is always met. It puts the sign from signbit(value), so -0.0 and -0.001 still read "-0.00".

The trap is ties. snprintf rounds the exact binary value, and the computed product can land on the wrong side of .5. Values like 0.125 hit 12.5 exactly and must round the way the C formatter does. So I decline whenever the fraction is within a margin of 0.5, scaled from the magnitude (ldexp of at least 1.0, by -48), which is several product ulps. I also decline when the magnitude is not below 1e15, which keeps the cents exact in an integer and sends NaN and infinity to the fallback. I could write a full exact decimal conversion or reach for another formatter. But always deferring to snprintf when unsure keeps agreement by construction, with much less code to trust.

The test must pin down agreement with snprintf, not hand-picked strings. It uses fixed edge values: ties like 0.005, 2.675 and 0.125; signs including -0.0; and extremes like 1e300, 1e-300 and 5e-324. Many pseudo-random finite floats follow, each interleaved with a hundredth offset by 0.005 to sit near ties and a sum of float quotients like the views produce. Each check compares against "%3.2f" and prints the value in hexfloat on failure.